The assets (Amval) editor is not yet available from the info window. Bringing it in on the shared base editor means it also inherits that editor's rule refusing any code change on a record that already has transactions. Not every editor wants that rule, so each editor needs to choose whether it applies.

Right now tbl_BeforePost treats every editor the same way. If the trimmed code field differs from the trimmed OldCode, OldCode is not empty, and MyDatabase->IsCodeUsed(profile_.DependProcedure, OldCode) reports it used, the editor shows the "record has transactions" error, moves focus back to the grid, and cancels if CancelUsedCodeChange is set. Per-editor behaviour already lives in the profile, so I'll add a per-profile switch and test it first in the condition. When it is off, the database query is skipped entirely. I'm not hard-coding a check for Amval, and I'm not leaning on an empty DependProcedure, because that would quietly depend on how IsCodeUsed handles an empty procedure name. The switch has to default to on so existing editors keep the guard, and I still need to check each profile's initialisation to confirm that. Which editors turn it off, probably the assets one, is decided in the profile setup.

Other pieces have to move with this. AmvalForm gets registered under TInfoForm::AmvalEditor. The parametrised editor test gains an Amval case on D_Amval with DaraCod/DaraNam and a 10-wide code. Because the asset's expense chain ends only after its empty accounts, the test jumps to HProjectCod after the name and leaves one empty cell there. The test should pin down that the row posts, and that existing editors still refuse changing a used code.